Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Include order also varies. This makes files hard to read side by side and makes every later change noisy to review.

I want the whole tree, including this documents file, to follow one formatting style, with no change in behaviour. That way, future changes show only real edits.

In this file the code itself is fine. The problem is four lines that are longer than the width the project is settling on. The first is the opening of the filter string in auditFilter, which builds the AUD:DATA range. The second is wrapPart's signature. The third is the joined-word expression inside wrapPart's loop. The fourth is wrapText's trailing-blank trim loop, whose body sits on the same line as its condition. None of these do anything wrong; they only break the layout rule the other files are being moved to.

I'm reformatting rather than rewriting. A more thorough approach would be tempting, such as pulling the range string out into a helper, or giving the trim loop braces. But that would mix logic edits into a pass that should be whitespace-only. Reviewers need to be able to trust that the only differences are line breaks and indentation. So I break each long line at its natural point: after the `=` for the two assignments, and before the output-vector parameter for wrapPart, with continuation indentation aligned to the open parenthesis. The trim loop keeps a single-statement body and simply moves it to the next line, so nothing about which statement the loop controls changes.

The same pass touches the other files in the tree. Short one-line functions get expanded, case labels and their returns get split, long conditions and parameter lists get wrapped, and includes get reordered. That's why the change spans many files at once. For verification, the build should produce the same behaviour and the existing tests should pass untouched. A formatting check run over the tree should report no remaining differences, so this file doesn't drift back.